Previewing, building or uploading the webshop cannot be stopped once started. Nothing stops the user from starting another run or editing the catalogue while one is going. The upload's step panel also appears below the page instead of in a clear place. Users want a way to cancel a run, with the page held still while it goes. They want to see the upload's steps where the category tree sits, and to get back to the tree afterwards.

Today the webshop page header declares the preview, build and upload signals, and the page lays out the category tree panel straight into the splitter. The command buttons and the menu actions are created and wired, but nothing keeps hold of them, so the page cannot disable them during a run. There is no cancel signal at all. The main window builds the upload panel as a hidden widget under the page. I want the left side of the splitter to become a QStackedWidget holding the tree panel plus any side panels. The page then gets addSidePanel, showSidePanel and showTreePanel, so the window can switch the upload's step panel in and a back request can return to the tree. I keep the run buttons and run actions in lists and add a Cancel button that starts disabled. A setRunning(bool) turns the commands off, Cancel on, and freezes the catalogue.

A typed but unconfirmed product edit must not be lost or applied mid-run. storePendingEdit saves it before a run and reports a bad value by returning false. The header needs forward declarations for QAction, QPushButton and QStackedWidget, and a cancelRequested signal. m_shownStatus probably remembers which status the page last showed, but its exact use still needs a look. Tests should check that setRunning toggles the buttons and actions against Cancel. They should also check that showSidePanel and showTreePanel switch the stack, and that cancelRequested fires from the button.